When the device is plugged in but the user lacks permission to open it (for example a hidraw node they may not access), the editor should tell them why it cannot connect. The reason should be the backend's own error text, such as "设备 /dev/hidraw3 存在但无权访问。". The message must not repeat on every retry. It should appear once each time the device shows up refused. After the device is unplugged and plugged back in, it should appear once more. Going into offline mode and back to online mode should also count as a fresh attempt.

The transport keeps trying to open the device; the comment I am writing for the test says every 100 ms. The window's Timer1_Timer tick in the connection part then reflects the link state. The user needs one clear sentence, and the backend already produces it through LastError. What I still need to check is how far that distinction travels today. The backend can report that the device exists but the user may not open it, as opposed to the device not being found. Probably the window cannot tell the two apart and treats both as not connected, or it could surface the error on every attempt. Either is wrong: silence leaves the user guessing, and a dialog each tick makes the editor unusable.

So I want a latch: show the message through the user-interface abstraction the first time a refusal is seen, then stay quiet while refusals continue. A NotFound result means the device is gone, so it clears the latch and the next refusal counts as a new plug-in. Offline mode should suppress the message entirely. Switching back to online through cmdConMode_Click clears the latch, so a still-refused device is reported again. That is the user explicitly asking to connect. I prefer tying the latch to these observed transitions over a time-based throttle. A timer would re-nag a user who has not done anything, and it would miss a quick replug. A successful open should also clear it, since the user has fixed the permissions.

I need to look at where the open result is recorded and at how the connection part's tick reads it. The flag has to be reset in the offline and online command handlers as well as on NotFound. The text shown should come from the backend, not be rebuilt in the window, so platform-specific wording stays in the backend. Link().Online must stay false throughout, because a refused device is not a connection.

The test uses a small backend whose Open returns a settable result and whose LastError reports the permission text or "未找到设备". It runs the virtual poll loop for half a second per step, then calls Timer1_Timer, and checks the cumulative message count. The sequence is refused (1), still refused (1), unplugged (1), refused again (2), unplugged (2), offline while refused (2), and online again (3). Every message must carry exactly the backend's permission text, and the link must end offline. I set Closing before teardown so the window does not try anything on exit.